The "exception-cycles-added" deviation currently accepts any exception test whose counted cycles exceed the expected count, whatever the surplus. That hides real timing errors. A surplus should only be explained when it is no larger than the handler's own cycle count. Larger surpluses should show up as unexplained.

Right now exception_cycles_added returns true whenever a vector was taken and got.cycles is greater than expected_cycles. The runner records only the frame position, which includes the exception cost added on top of what m68k_step counts for the handler. The real chip overlaps those two, so a surplus is expected, but it should be at most the handler's own count. Any excess beyond that is a genuine discrepancy, and the current check swallows it. To bound the surplus, the outcome needs the handler's count, so I'm keeping m68k_step's return value in a new handler_cycles field on Outcome. Then the check becomes cycles minus expected, which must be positive and no more than handler_cycles.

In the deviations test, the Sample builder has to fill handler_cycles too. By default I'm setting it to test.cycles, as with cycles. For TRAP I'm setting it explicitly to 4. A count of 38 against 34 stays explained because the surplus equals the bound. A count of 40 becomes unexplained, and 30 stays unexplained. The runner test should check that handler_cycles comes out as 4.